The GL test file for the effects checks far more than it needs to. Besides the motion blur's streak and the particle sprites at two render sizes, it pins shader uniforms, matrix products, sampler units, raw particle-pool contents and emission timing. The reference frames probably already show how shadows, shading, blur and particles look. These internal checks break whenever an effect is reworked, even if the picture stays right. The file should keep only what the reference frames cannot show, checked through drawn pixels, and say so at the top.

This file opens by saying it checks the full-screen techniques and the GPU particle pool through what GL holds: uniforms, buffer contents and drawn pixels. Only a few of its tests look at drawn pixels in a way a reference frame cannot. MotionBlurStreaksAlongTheWayTheSceneCame checks the streak from each side and at both render sizes, and the particle sprite tests check each lens at both sizes. All but one of the others read state back. ShadowTechniquesUploadTheirMatrices compares viewMatrix, projectionMatrix, bias and lightVP against expected matrices and reads the two sampler units. MotionBlurComparesEachFrameWithThePreviousOne reads previousViewProjectionMatrix frame by frame. The two particle tests copy the pool back with glGetBufferSubData and assert shell counts, fade against age, and positions along the tail.

These tests tie the suite to how each effect is built rather than to what it shows. If a uniform gets renamed, the bias gets folded into another matrix, or the emission schedule gets retuned, they fail even when the frame is unchanged. The other test files are moving the same way: the game test now leaves "where the junk lies" to the reference frames. So I want this file to hold only checks that a reference frame cannot make, and they should all go through pixels.

I considered loosening the readback tests, for example by checking uniform names exist without fixing their values, or by giving wider tolerances on shell counts. That keeps the same coupling and only makes it vaguer. ShadingDarkensTheSurfaceBehindAnEdgeAlone does work on pixels, but a single-view, single-size darkening check is probably what the reference frames already show of the shading. Unlike the blur's direction from every side, it needs no sweep over sides or sizes. I drop it along with the rest and keep MotionBlurStreaksAlongTheWayTheSceneCame and the sprite tests as they are.

With those tests gone, several things become unused: readPool, samePool and simulate in the anonymous namespace, the ShadowTechniques.h include, cstring (used only by memcmp), and the using-declaration for test::uniform. Unused functions in an anonymous namespace would draw warnings, so they all go. I keep kProjection, lookFrom, the render sizes and middleRow, because the remaining blur and sprite tests use them. algorithm, cmath and vector also stay. The header comment gets rewritten to say what the file now covers.

There is one subtle point. simulate called glDisable(GL_RASTERIZER_DISCARD) after the particle updates. If a remaining sprite test relied on simulate, or on the discard state it reset, it needs a look. I will check that those tests drive ParticleSystem themselves and restore rasterization before reading pixels. I also need to make sure nothing else in the file still names uniform or the shadow techniques. And the behaviours I am dropping, such as the shadow bias mapping -1 to 0, the depth-aware darkening and the shells streaming along the tail, should actually show up in some reference frame. Otherwise they lose coverage entirely, so that is worth confirming.

For tests, the file should build cleanly without the removed helpers. The remaining blur test should still see the streak run from where the bar is back towards where it was, nothing beyond that, and nothing ahead of it, for each side and both render sizes. The sprite tests should still find their sprites in each lens at both sizes. Nothing new needs adding; what matters is that the surviving pixel checks still pass unchanged and that the reference-frame suite still covers the effects these tests no longer reach.